Saved SFTP connections have nowhere to say where the server keeps its ravelmoor program. The program can list folders and compute checksums on the server, so file data need not cross the network. Today only "ravelmoor" as the server's PATH finds it can be used. Users who install the program elsewhere on the server should be able to give its path per connection. That path must be saved with the connection, read back, and rejected when it holds a line break or NUL.

The connection store reads and writes each SFTP connection as strings in its own section: Host, User, Dir, Logon, KeyFile, and where the secret lives, beside the integer Port. The connection struct is getting an agentPath field, and the file system passes it to the agent client when it starts the agent. This store knows nothing of that field yet, so a path set in the UI would be lost on save and come back empty on load. I add a key "AgentPath" next to the others. LookupConnection reads it with an empty default, and a missing value means "use PATH", as the struct comment says.

On write I do not store an empty string, as KeyFile does. I remove the value when agentPath is empty and write it only when it is set. That keeps older settings files free of a key they never needed, and it fits the header comment's "where set". Clearing the field in the UI must also drop a value saved earlier, and RemoveValue handles that. Problem already checks each string for CR, LF and NUL, because the settings file is line based. The agent path joins that list with a message of its own, so a bad path is refused before it reaches the file.

Tests should round-trip a set path, check that a blank path leaves no AgentPath key and removes one written before, and check that a connection with no key reads back an empty path. They should also check that a path with a newline or NUL is rejected with the agent path message. The header comment describing the section layout needs updating too.